When the add-in copies a mail's attachments, the files go straight into the mail's folder before the rows that record them are committed. If Outlook or the machine dies in between, the folder is left with copies and no rows. The next save sees the folder, decides it was "copied before", and never records the attachments. Re-keying and removal have similar windows. A mail's folder should only ever hold copies whose rows are committed. A folder left with unrecorded copies should be copied afresh. The next start should finish or drop whatever a crash left half done.

Today `saveMailAttachments` creates the attachment root if it is missing and otherwise checks whether the mail's folder exists. If the folder is there, it skips the copies and the rows. If not, it creates the folder, journals the creation, and calls `SaveAsFile` into it for each attachment, adding a row per file. `FileChangeJournal` undoes created folders and renames on rollback, and on commit it only deletes the folders marked `deleteOnCommit`. That covers exceptions inside the operation. It does not cover a process that stops before the transaction commits. Then the copies stay in place, the rows vanish, and the existence check treats the mail as done forever.

The fix I want is to make the mail's own folder change only after the rows are stored. Copies go into a pending sibling folder whose name no key can produce: a leading "." that `mailFolderName` escapes. The pending name also has to fit `maxFileNameBytes` even for the longest key and stay distinct for different keys. The journal records a staged pair (pending, target). Rollback deletes the pending folder and leaves the target alone. Commit deletes any old target and renames the pending folder into place. The existing `renamedFolder` is replaced in the journal by `stagedFolder`. Re-keying should also stage: copy the old key's files into the new key's pending folder, then rename it on commit, with the old folder removed last through `deleteOnCommit`. I still need to check that `replaceNewMailID` follows that order. Commit runs after the rows are stored, so it must not throw. I will log failures instead of swallowing them silently.

The "copied before" test also changes. It should count rows for the key and treat the mail as copied only when rows exist and either the folder exists or a pending folder is already staged in this operation. If only one half is there, it deletes any stale rows and copies afresh. When the staged folder commits, a stray file from an interrupted run is gone with the old folder.

Crashes can still land after the commit and before the rename or delete. So I want a tidy pass run once at connection, right after `openStore` and before any link operation. A pending folder whose key has rows replaces its target. A pending folder without rows is dropped. A plain folder with no rows is removed, as is a file in it that no row names. A row whose alias points outside the root, such as "../kept.txt", must not be followed.

To see the order of file steps from tests, the engine will route create, copy, rename and delete through a small steps object. That object reports each step to a new `Platform::fileWatch` callback before taking it. `AttachEmail` builds it from the platform in its constructor, and the journal takes it in its own. The journal unit test has to construct it from a `Platform`.

The tests should record the steps and whether the transaction depth was zero at each one. For a first save that means create root, create pending, the two copies, and a rename that happens only once committed. For a re-key it means create the new pending folder, copy from the old key, rename on commit, then delete the old folder. A third case deletes the rows, adds a stray file and saves again, expecting fresh rows and no stray file. A tidy test covers each crash state. The journal test shows rollback dropping a staged folder while keeping the old target, and commit putting the staged folder in place.